When fixed-asset records are loaded, an asset code that is longer than its column width is silently shortened. Two different stored codes can then become the same code and merge into one asset, with no warning to anyone. The asset load should keep the code exactly as stored and refuse, with a clear error, a code too long to be valid. A table that cannot be opened should also give an error rather than an empty list. The asset load should behave the same way as the other code tables, which are moving to these rules.

Today `CJVSisan::Read` creates a query by hand, opens a row set on `JvSisan` for the current data key, and walks it. `ReadColumns` copies every text column through `Cp932Cut` to that column's width, and `SisanCode` is one of those columns. The record's `Code` is then built from that cut `SisanCode` plus the two-digit branch code. After the loop, the table's code length is taken from the first asset with `Cp932Length(DataAt(0).SisanCode)`, followed by a sort and the map rebuild.

Cutting the code is the real fault. If a stored asset code runs past the width, the cut keeps only its leading part. Two assets that differ only beyond the cut then get the same `SisanCode`, and if the branch codes match they also get the same `Code`. They collide in the sort and in the map table, and the user never learns why. The code length taken from the first asset is then the cut length, not the stored one. So I want `ReadColumns` to keep `SisanCode` whole while still cutting every other text column to its width. I will mark that in a comment, since it breaks the loop's pattern. The whole code then goes to `CheckReadCode`, which I expect to refuse a code longer than the longest length allowed. Codes within that longest length are still taken as stored, even when they fall outside the current bounds. I will reword the comment above `SetCodeLengthRaw` to say so.

I could widen the cut to the longest length instead, but that still silently drops whatever lies beyond it. A loud refusal is better than a quiet merge. The other readers for lump-sum and small-value assets are being changed the same way: they drop their `Cp932Cut` on the code and call the same check. Doing it alike in all of them keeps the rule in one place.

The row set handling has its own problems. If `CreateQuery` or `OpenRowset` fails, the loop is skipped and the read ends with an empty table and no error. The code-master reader, by contrast, throws "[table] READ ERROR" in that case. Cleanup is also fragile. The `catch` only covers `CJVException`, so any other exception skips `ReleaseBaseClassInstance` on the rowset and query. I will use the shared `TableRows` helper with `*this`, `m_pDB`, `GetTableName()` and the same SQL, and iterate with `HasRow`/`Next`. Scoping it in a block ensures it is released before the length, sort and map steps. I still need to confirm that it throws on a failed open the way the code master did.

Edge cases: a code exactly at the column width should load unchanged. A CP932 code with double-byte characters should be measured and checked in CP932 terms, which is why the length still goes through `Cp932Length`. The missing-asset-kind `Throw` now happens inside the helper's scope, so its release on that path depends on the helper's destructor rather than a catch. An empty table must still skip `SetCodeLengthRaw`.

Tests should pin down several things. A stored code longer than the longest length should make the read fail instead of being truncated. Two codes that share a prefix up to the old width should stay distinct. A code within the longest length but outside the current bounds should load, and the code length should come from the first asset as stored. A table that cannot be opened should raise an error. An asset with a missing kind should still stop the load with its message.